When a key store holds CRLs, whether in PKCS#12 or PEM form, they are currently dropped on load. Signature verification therefore cannot check the signer's certificate for revocation against them. The CRLs that ship with the user's key store should be kept and made available to revocation checks during verification.

Today selectIdentity builds the chosen identity's chain and authorities stacks from the store's certificates and leaves every CRL behind. The loaders skip CRL bags and CRL PEM blocks as well, so even a store that carries CRLs produces an identity with nothing to check revocation against. Once the loaders keep CRLs in KeyStore::crls, the identity needs its own crls stack, filled the same way as the others. The verifier's gatherCrls then merges it with the message's CRLs and the caller's. I give each CRL a new reference through a pushReference overload for X509_CRL rather than copying it, which matches how certificates are handled. The stack frees its entries with pop_free.

Allocating the crls stack can fail, and so can any single push. Both cases have to return KIVO_R_NO_MEMORY, in line with the existing null check. A store with no CRLs should still give an empty but valid stack, not a null one. A test should load a store containing a CRL, check that the identity's stack holds it, and check that revocation during verification finds a listed signer certificate.